Reading a text value from the registry is written twice: once in the app settings' profile-string lookup and again in the services code that reads section text. The two copies already differ in small ways, so one could be fixed while the other is missed. I want a single shared routine behind both. It should keep today's results for odd byte counts, missing terminators, embedded zeros and non-string types, including returning the caller's default when the value can't be read.

Right now CAppSettings::GetProfileStringW opens the section key and makes two RegQueryValueExW calls: one for the size and one into a char16_t buffer that is one unit larger than the stored bytes, so an odd byte count isn't cut off and the read can't overrun. It then keeps only the whole units read and cuts at the first zero. If anything fails, or the type isn't REG_SZ, it returns the default. ReadSectionText in the services code does the same job its own way: it writes a terminator at a clamped index and builds the CString from the raw pointer. The results should match, but the logic is duplicated. I'll move the query into the services code as one function that takes an already open HKEY, fills a CString and returns whether a REG_SZ was read. ReadSectionText can then open, query and close through it. The settings class keeps its own key opening and closing through openProfileSectionKey and only decides between the text and defaultValue. I'm choosing an open-key helper over a path-based one because the settings code already has its own way of opening keys.

To make this work, the header has to be reachable as vexcda/services/registryText.h. Every file that includes it by its bare name needs updating. Whether appcore already links against services still needs checking. Tests should cover these cases against a real key: an odd byte count, a value with no trailing zero, an embedded zero, a REG_DWORD stored under the name (which should give the default), and a missing section (which should also give the default).